The optimizer core's tests only use hand-built test machines. Nothing checks what a listener actually sees when the optimizer runs against the stock default simulated machine. The stages' own progress updates included, the full order and values of those updates could change without anyone noticing, and so could the report contents. I want a test that pins the complete progress sequence on the default machine, apart from the one update that depends on system-drive fullness. I also want the test to confirm that a second run on the same machine finds nothing left to clean.

Today the test class builds OptimizeCore on TestMachine instances that are configured by hand. It spies on progressUpdated and optimizationFinished, and it checks things like startupFasterSeconds against startupItemsCount. Those tests prove that individual behaviours work. They don't prove what the whole run looks like on the machine people actually get by default. The stages report their own intermediate updates, so the real sequence is long and interleaved. It even steps back: a stage-6 update at 85 arrives before stage-5 updates continue up to 99, and stage 6 then resumes at 92. A reordering or a dropped update there would currently go unnoticed.

So I'll construct TestMachine from platform::sim::defaultMachineProfile(). That needs the DefaultMachine header. I'll also write out the entire expected list of (stage, percent) pairs. I'm writing the literal list rather than asserting properties such as "percent is monotonic" because the sequence isn't monotonic, and the literal list is the thing a UI consumer depends on. The update at stage 1, 20 % only appears depending on how full the system drive is. The test runs on whatever host is available, so I'll allow for that. If the run didn't emit that pair, I drop it from the expected copy with removeOne and compare the rest exactly. That keeps the test strict everywhere else. The duplicated pair (6, 98) is intentional and stays in the list.

I'll reuse the existing updates(progress) helper and take only the first two tuple fields. The message text isn't part of what I want to pin here. After the sequence check, I'll assert that the default machine produces real work: cleanedMB, junkFilesCount, startupItemsCount and uninstallResidueCount all positive. I'll also check that the report has non-empty startupItems, browserItems, popupWindows and conflicts. If the default profile ever loses its seeded content, that should fail loudly instead of passing a trivially empty run.

The second scenario covers persistence. The first OptimizeCore runs in its own scope, so it is destroyed before the machine is reused, and it must find junk. Then machine.reopen() simulates coming back to the same machine. A fresh core must finish exactly once with junkFilesCount and cleanedMB both 0. That verifies cleaning actually removes the caches from the simulated filesystem rather than only reporting them. I'm relying on TestMachine exposing reopen() and on the default profile containing cleanable caches. Whether reopen already exists on TestMachine still needs a look. If it doesn't, it has to be added alongside.

The edge case I'm deliberately tolerating is the drive-fullness update. Anything else differing from the list, including the extra or missing duplicate 98, should fail.